The dynamic tape's native code duplicates small pieces in several files. The edge-range error text is retyped as a literal, the 32-bit limit constant is declared privately in more than one file, and each caller decodes a Python str to UTF-8 by hand. This duplication is starting to drift. One shared definition per piece would keep messages identical and make behaviour consistent wherever it is used.

In this file, OperandView::read_edges fails with the literal "dynamic tape edge range is invalid". The analysis code fails with the same literal when the parent lookup for a record encoded as an EdgeRange fails. The anonymous namespace declares kU32Max, and another tape file declares an identical copy. weak_scalar stringifies the value's dtype and calls PyUnicode_AsUTF8AndSize directly, with its own Py_ssize_t out-parameter. The error-text helpers and analyze_real_linearity repeat that same decode dance. I'm moving kU32Max and the edge-range message into the tape header as inline constexpr. That lets the per-file copies go, leaving this file's anonymous namespace empty.

I'm also giving the toolkit's values header a helper that returns an optional string_view over the str's cached UTF-8. Callers then just assign when there is a value. I chose a view over a copying variant because weak_scalar assigns immediately, so no lifetime issue arises while text lives. The edge case is a str that can't be encoded, such as a lone surrogate. The helper returns nothing with the exception set, and weak_scalar keeps dtype_text empty just as before. Whether the existing handling after that comment clears the pending error still needs a check. Tests should confirm the edge-range message text and weak-scalar detection are unchanged.